The icon file chooser's picture preview, and the icon picker, decode the files the user points at inside the launcher process. A broken or hostile image could then hang or crash the app. Pictures of user-chosen files should come only from the separate extraction processes, and the dialogs should never read image formats themselves.

Today `IconDialogs::ChooseFile` takes only a title and filters, so any preview it offers has to decode the pointed-at file itself. In-process rendering goes through an `IconRenderer` that is handed to `CustomIcons` and to the desktop ports. The fix is to have the caller supply the preview. `ChooseFile` gets a third argument, a function that turns a file path into PNG bytes made outside this process, with "" meaning no picture. The dialog must not fall back to decoding the file, and it may show no preview at all. I am passing a callback rather than a job runner, so the dialog interface stays free of the job machinery. I am also noting on `IconPickRequest` that its pictures are made outside the process.

`Win32IconDialogs` uses the system dialog, which has no preview of ours, so it ignores the argument. The fakes need the new signature. The recording fake should keep the callback, and `FakeIconRenderer` goes away along with the renderer port in `DesktopPorts`. A test should invoke the captured preview and check four things. It should start an extraction job on the file, return that job's picture, and clean up the scratch file. A job that times out should give "".